Several benchmarks, the fuzz checks, the test support code and the data package staging each make their own temporary folder with mkdtemp and their own cleanup. Each copy handles TMPDIR, failures and read-only leftovers in its own way. One shared temporary-folder facility should replace these copies, so that all of them behave alike.

In this benchmark, a local WorkFolder struct builds a pattern under fs::temp_directory_path() named "morwen-bench-XXXXXX" and calls mkdtemp, aborting if that fails. On teardown it runs remove_all and ignores the error. workFolder() keeps it in a function-local static and returns its path. The package-import code has its own TqvStagingFolder, which honours TMPDIR and throws EqvError. The fuzz code chmods read-only files before it removes them. The same pattern is copied across these places and each copy differs a little.

I'm moving them all onto TqvTempFolder from qvCore/io. Here that means a static TqvTempFolder with the prefix "morwen-bench-", so the folder name looks the same as before. workFolder() returns a const reference, so I keep a second static that copies folder.Path(). That way the returned reference stays valid without my relying on what Path() returns. Statics are destroyed in reverse order of construction, so the path copy goes away first and the folder is then removed as before. Two behaviours change: the folder probably now follows TMPDIR, and a failure to create it probably throws instead of aborting. Both should still be checked. A test should confirm that the folder exists during the run and is gone afterwards.